Every program load calls the symbol reset, and that reset frees every symbol storage chunk. The next program then has to map and fault in a fresh chunk (kSymChunkSize, about a megabyte) before it can store a single symbol. Repeated loads should reuse that first block, zeroed, instead of throwing it away each time.

Right now sym_reset drops every pointer in SymStore.Chunks, then sets ChunkCount to 0 and ChunkFill to kSymChunkSize. That fill value makes the very next symbol allocation think the current chunk is full, so it grabs a new chunk. Each reset therefore throws memory back and asks for more straight away. I could trim the loop to skip index 0, but moving chunk 0 out, clearing the whole array, and then putting it back makes it plain which chunk survives. It also keeps the "all chunks reset" loop as it is. The kept chunk must be zeroed with memset over kSymChunkSize so the new program sees nothing left over. After that, ChunkCount becomes 1 and ChunkFill becomes 0.

If chunk 0 was never allocated, the old empty state stays unchanged. ChunkLimit is still computed afterward from Sw.SymbolBlockLimit. I still need to check how ChunkLimit is compared with ChunkCount. If the limit can be 0, a count of 1 might break that comparison. The free-page list is still cleared, and that is correct, since those pages pointed into the chunks that were freed. A test should load, reset, and load again. It should check that Chunks[0] is the same pointer, that its contents are all zero, and that the first allocation lands at offset 0.